Several tuning keywords in the registry are accepted at any value: DpcLoopCnt, DPCTimeLimitUSec, GenTimeoutMs, LinkDetectTicks and TxMinBurstSize. A value of 0, or a very large one, can leave the receive DPC loop without a bound, trip the interrupt-storm guard at once, or stop the doorbell, the watchdog or the reset recovery's link wait from ever ringing, ticking or finishing. Out-of-range values should be refused and the documented default used instead. Separately, the speed and duplex the user asks for through the media-type keywords should actually reach the link code.

The keyword table pairs each registry name with its field, a flag saying whether the value is range-checked, and the minimum and maximum. Most rows are unchecked. *NumRssQueues and the interrupt moderation rows already carry bounds, so the reader has a path for refusing a value. The tests suggest that a refused value falls back to the documented default. DpcLoopCnt, DPCTimeLimitUSec, GenTimeoutMs, LinkDetectTicks and TxMinBurstSize have no bounds today. Whatever is in the registry goes straight into the DPC loop's round count and time budget, the watchdog period, the recovery's link ticks and the transmit doorbell burst.

Each of these drives a loop or a timer, so an extreme value is not just a performance issue. With 0 rounds or a 0 µs limit, the DPC loop no longer behaves as a bounded loop. The interrupts test today has rows "no rounds" and "time limit 0" that end up with the same count as the untagged case rather than the default. A huge tick count or burst means something never fires. I'll use the existing bounded-row path instead of adding checks at each use site. Clamping where the value is used would spread the logic across the DPC, the watchdog and the link code, and would still leave the context holding a bad value.

The ranges follow from what each value means. DpcLoopCnt is 1 to 100 and DPCTimeLimitUSec is 1 to 10000, and the documented defaults of 20 and 10000 both fall inside. GenTimeoutMs runs from 0 to 10000 because 0 is meaningful there: no watchdog. LinkDetectTicks is 1 to 55, with its default of 30 inside, so the recovery always ends. TxMinBurstSize keeps 0, its default, and is capped at 65535. I'll put a short comment on the table explaining why these rows are bounded, since nothing else in the table says so.

The second problem is in the registry-reading sequence. After requested_media_type(ctx) works out kw_RequestedMediaType, nothing copies it into ctx->speed_duplex_setting. The link code reads that field, so a speed or duplex the user forces probably never takes effect. I'll assign the field right after the media type is resolved, before the offload and map-register fixups, and note why in the comment. I still need to check whether anything else writes speed_duplex_setting later and overrides this.

Other files must follow. The test-side table of documented keywords has to record the same bounded flags and ranges for these five rows, or the consistency check between the two tables breaks. The interrupts test rows that relied on 0 rounds and a 0 time limit now need to expect the default outcome, which is 3 DPCs. I'll add a "one round" row: at 2 frames per DPC it should take 15 DPCs plus the empty one. I'll also add a row with a time limit of 10001 to pin the upper edge.

The tests should pin down both edges of each range, not just the zero case. 1 and 100 should be accepted for DpcLoopCnt. GenTimeoutMs should accept 0. Values one past each limit should fall back to the default. For the media type, a test should force a speed and duplex through the keywords and check that the link code negotiates or reports it. The existing link-speed expectations under the default keywords should not change.